Compressing a level to a block format first makes a full four-float copy of the whole level. At 16 bytes per pixel, that costs a great deal of memory on very large images. Compression should convert only the pixels each worker needs, and its output must stay byte-identical to a one-piece encode.

Today `CImage::Convert` to `ZTI_PF_R32G32B32A32F` turns a whole level into a new float image. `CImage::PremultiplyAlpha` also works on a whole image. The only per-pixel converter, `ConvertLevel`, sits in an anonymous namespace. So compression has no way to turn just a band of source pixels into floats. I want two narrow entry points declared next to `ValidateImage`. `ConvertPixelsToFloat` converts `count` pixels of an uncompressed format (0-9) into four floats each. It wraps `ConvertLevel`, and when the source is already four-float it simply copies. `PremultiplyPixel` applies the same rule as `PremultiplyAlpha` to one pixel, directly or through linear light. I prefer these over calling `Convert` on a sub-image, because that would still allocate and copy.

There is one edge case to state plainly. Packed sources are read in 64-bit words, so 8 readable bytes must follow the last pixel. Interior bands meet this naturally, and the final band relies on the level's spare bytes. The header comment has to say so. `PremultiplyPixel` also needs a look so that it matches `PremultiplyAlpha` exactly. Tests should check that any worker count gives the same bytes as a one-piece encode built from a whole-level `Convert`, including DXT2 and DXT4 with premultiplication.